Staging a record costs a fixed 32-byte row plus its bytes. For batches of many small documents, that per-record overhead dominates memory use. It is also paid for facet bookkeeping even when no record has a facet. The per-record cost should be roughly halved. The observable behaviour must stay the same: the text, record bytes, rank and facets of every staged record, including records of 16 MB or more and records staged before the first facet, must read back exactly as before. This must also hold across rollback.

Today each Row holds a rank and three 64-bit end offsets: text_end into texts_, record_end into records_, and facet_end into memberships_. That is 32 bytes per record. I can store text and record back to back in one arena, so a single end offset locates both once I also keep the record's length. The end fits in 40 bits, and the length goes in the high 24 bits, which brings the row to 16 bytes. Staging a terabyte is not realistic, so add throws bad_alloc past the mask instead of silently wrapping. A record whose length is kLongRecord (2^24 - 1) or more keeps that value there as a sentinel. Its real size goes into a sorted side vector of (row, size), looked up by lower_bound. Rollback pops entries at or beyond the mark.

Facet ends move out of the row into a separate facet_ends_ vector that stays empty until the first membership. At that point it is back-filled with zeros for the earlier rows. After that, every add pushes the current membership count. facets() returns empty while the vector is empty. Rollback has to restore this state: if the mark predates any membership, the vector is cleared, otherwise it is truncated to the kept rows. prefetch_row also needs to touch facet_ends_ when it exists.

The tests should pin down a long record of exactly 1<<24 bytes and a larger one. They should also cover a long record next to short and empty ones, and that rollback drops the later long entry while keeping the earlier one. For facets, the tests should cover records staged before the first facet, a rollback to a mark that had no memberships, and a facet added afterwards landing on the right row.